For owner-only saves, the existing tests can only check the file's permissions after the save has finished. They cannot show that the file was already private while the secret bytes went in, even with a permissive umask. That guarantee needs a test that can observe the file at write time.

Today saveFileAtomically opens the file and, for FileAccess::OwnerOnly, sets ReadOwner|WriteOwner before calling write. If the write comes up short, it calls cancelWriting. The comment says the rename keeps those permissions. The existing test only inspects the final file, and that cannot tell "private from the start" apart from "made private later". So the ordering that matters is unpinned. I want an optional hook, a std::function<void(int)> that receives file.handle() right before the write, so a test can fstat the open descriptor. A defaulted trailing parameter leaves every current caller untouched. The default probably belongs in the header, along with <functional>, and that still needs a look. A separate test-only save path would test a copy, not the real code.

The hook runs only after the file is open, so the handle should be valid. The new test sets umask(0), saves with the hook, restores the umask, and expects mode 0600 at write time. I also want a test for a folder the user cannot write, holding a file they can write. There the save must fail and leave the old file whole, not overwrite it in place. The test runs that case as nobody when it runs as root. Whether the function already forbids direct-write fallback still needs checking.